Exporting a font chart from the command line builds the whole PDF or PNG in memory before anything reaches disk. At high resolutions (up to 1200 dpi) or for long charts that is a large buffer held for no reason, and the output file is written in a separate step afterwards. The chart should be written straight to the destination file as it is produced. A failed export, whether a refused oversized PNG or an encoding error, must leave any existing file at the output path untouched and report the path with the reason.

Today chartPdf opens a QBuffer, points a QPdfWriter at it, prints the chart and then copies buffer.data() into the caller's QByteArray. chartPng draws into a QImage and saves it into a QBuffer wrapped around the caller's array. runChart then hands those bytes to writeOutput. So the whole PDF, and the whole encoded PNG, sit in memory next to the file write. For the PDF this is pure waste, because QPdfWriter can emit pages to any QIODevice as they are drawn. For the PNG the image itself still has to be in memory, but the encoded copy does not.

I'll make both functions take a QIODevice and write to it directly, as writeChartPdf and writeChartPng. The byte-array variant could stay as a wrapper, but the only real caller is the CLI, so tests can wrap a QBuffer themselves. For atomicity I'll add a saveFileAtomically overload that opens a QSaveFile, passes it to a callback and calls cancelWriting when the callback fails, so the old file survives. That keeps the existing temp-file-and-rename guarantee without buffering. The error message should name outPath, because the device error alone doesn't say which file.

Edge cases: the PNG size-limit refusal has to happen before anything touches the device. The header should say "nothing is written then," and the existing test should still check that the buffer stays empty. PDF failures after partial output are covered by the cancelled save file. The tests need a QBuffer around the array for the stacking test, the refusal test and the PDF page-count test. A test that a failed write keeps the earlier file would also be worth adding.